The test helper that reaches into the processor's private state is called an "inspector". That name hides the fact that it also writes that state: tests assign to counters, flags and positions through it. It should be renamed so the name says it is test-only read/write access. Every test and rig should use the new name consistently.

Right now ZelbrinProcessor befriends ZelbrinProcessorInspector, a struct of static accessors declared in ProcessorInspector.h. Those accessors hand out mutable references to private members such as voice, lastStepCounter, slidePending, clockPosition and wasPlaying, and several tests assign through them. "Inspector" suggests passive reading, so the name misleads. I'll rename the struct to ZelbrinProcessorTestAccess and move its header to ProcessorTestAccess.h. I'm keeping the shape as it is: a single befriended struct stays narrow and avoids exposing members publicly or adding test hooks to the processor.

This is a pure rename, so no behaviour changes. The friend declaration in the processor header has to follow. So do the includes and the local aliases in the test files, which become Access instead of Inspector. In this rig, voice(), currentStep() and clockPosition() just forward to the renamed struct. The existing tests compiling and passing unchanged is the check. I should still grep for any leftover use of the old name.